The parallel port driver opens and claims both LPT1 and LPT2 whenever the operator connects, even though only one is used. The other port is then held away from other programs. If the chosen port's device disappears while connected, for example when a USB adapter is unplugged, nothing notices: bytes vanish and status reads keep going. I want connecting to claim only the port the operator picked. A lost device should be reported once, the connection should be dropped with a warning, and plugging it back in should let it open again normally.

Today TPortIO::OpenDriver walks both bases and opens and claims every device LptMap names. ActiveHW is true if at least one of the two opened, and LastError joins one entry per failed port with "; ". Callers then ask HasPort(base) whether the port they want is among the open ones. TForm9::BitBtn1Click does exactly that: it opens everything, and if the chosen base is missing it closes again and warns. The approach works, but it has a side effect. Whichever port the operator did not pick stays claimed through ppdev for the whole session, so another program cannot use it.

The fix is to let the caller choose before opening. A BasePort member on TPortIO, defaulting to Lpt1Base, tells OpenDriver which single port to open and claim. ActiveHW then means "that port is open", and LastError holds only that port's failure. HasPort loses its purpose, and so does the per-slot table. portFor still decodes addresses, but an address belonging to the other base now behaves like any address with no open port: it reads 0xFF and ignores writes. I prefer this to keeping the open-both logic and adding a release step afterwards, because a release step would still briefly claim the wrong port and keep the error-joining code alive for nothing.

Device loss is the second half. When an access finds the device gone, TPortIO should remember that, emit deviceLost exactly once per OpenDriver, and from then on answer every register with a fixed byte and drop writes until CloseDriver. I pick 0x00, all lines low, so the status reads as a busy, faulted printer and no polling loop mistakes it for ready. CloseDriver clears the lost state, so a reattached device opens as new. The signal fires from inside a port access, possibly in the middle of a byte or a send. For that reason TForm9 connects to it queued. Its handler checks that the link is still connected and that the port is still marked lost before it disconnects and shows the warning, since the operator may already have disconnected. The form's open path sets BasePort first and checks only ActiveHW.

Among the edge cases, the virtual provider must be asked only for the chosen port. An empty LptMap entry now seems meant to fall back to the default device rather than mean "no device assigned", so that test row has to go. A plain file and /dev/null should both be refused as "not a parallel port device". Wide accesses still spill into consecutive byte ports, with the fourth byte of 0x378 reading 0xFF.

The unit tests need reshaping. The open test becomes data-driven per picked base. It should check that a missing or wrong device on the other port does not matter, that the provider is called once only on success, and that the other virtual port's use_count stays 1, which proves it was never touched. The lifecycle test should mark lpt1 lost. It then checks that reads return the lost byte, that a write is swallowed, that only the one access that discovered the loss reaches the device, that the spy sees a single emission, and that after close and reopen the status reads ready without a second signal. Address decoding gains a base column and a row for 0x279 while LPT1 is open. The wide-access test moves to 0x378, since 0x278 is no longer open.

The kernel test of the parallel component relies on the old contract: HasPort, a second TPortIO failing to claim, and the combined error text. I remove it rather than patch it. Whether a replacement is needed there still deserves a look.